The test helper that runs a callable and returns the text of whatever error it throws is called ErrorText. Every test suite calls it under that name, and the name should change to ErrorOf everywhere, uniformly, so the suites keep building against the shared helper. No assertion or expected message may change.

In this file, two BodmTest cases run a lambda through ErrorText and compare the returned string. FailedPoolRequestLeavesThePoolUnchanged expects the exact overload message "Strežnik je preobremenjen. Poskusite znova." BindConnectionRebindsEveryComponent only checks that the text contains "no database connection". The other suites use the same helper in the same way, so once the shared helper takes its new name, any call site still using the old one stops compiling. Keeping a forwarding alias would let call sites drift between two names, so I am renaming every call instead.

Only the identifier changes. The lambdas, expected strings, find checks and surrounding assertions stay exactly as they are, so each test still pins down the same behaviour. The helper's definition probably lives in a shared test header, and I still need to check it. I also need to search the whole tree for any leftover ErrorText, so that none remain once the rename is done.